The two picker dialogs mix naming conventions. Their setters are in English (setFormList, setTableId, setDataSourceId), while the matching getters and fields are Spanish (IdFormulario, IdOrigenDatos, FIdOrigenDatos, Sentencia). Rename the setters to match the Spanish names so every caller reads consistently.

In FormPickerDialogs, chooseForm calls setFormList and setTableId on TFrmMostrarConjuntoDato01 and then reads IdFormulario. selectRecord calls setDataSourceId on TFrmFormularioSeleccionar, assigns Sentencia directly, and goes on through DialogPlacement::centre. RecordPicker stores the id in FIdOrigenDatos and exposes it as IdOrigenDatos(), so the English setter is the one out of place. I am renaming to setListaFormularios, setIdTabla and setIdOrigenDatos, which matches the getters. The other option, renaming everything to English, would touch far more code and would clash with the Spanish public fields.

This is a pure rename with no change in behaviour. setIdTabla still refills m_forms from FormPickerList::read. The dialog's setIdOrigenDatos still forwards to m_buscador. The work is updating every caller together: this file, the chooseForm lambda in TFrmMostrarConjuntoDato, the headers and definitions, and the tests. The demo-form tests that call setTable on TFrmMostrarFormulario also move to setTabla. The existing record-picker and demo tests should keep passing unchanged apart from the names, and the build catches any call site that was missed.